After the printer answers a command with a NAK, asking the program to show the printer's answer can still pop up a box. That box is built from the previous command's answers. Only the NAK's own box should appear, so operators are not misled by stale messages.

Once a NAK is analysed, the status window keeps MemoStatus unchanged and lights PnCnpjIeNaoProg, not PnFimDePapel. The answer values still held are those of the command before. Probably MostraRespostaImpressora does not know they are stale, so a later call decodes them again and opens another answer box. That box repeats a message the operator already saw, and it is not about the command that failed.

I would rather mark the leftover answers as already reported when the NAK arrives than clear them. Clearing them could break the analysis of the next answer, which must still go normally. The existing analisa(1, 6, 0, 0, 0) check, expecting no boxes, still needs to pass. The test should call MostraRespostaImpressora right after the NAK checks, with the panels and memo already asserted, and pin that caixas() stays empty.